Dropping the last reference to a Python object held inside a QVariant can free a Python-owned Qt object immediately, inside Qt's own QVariant destruction code. That is unsafe re-entrancy. The deletion should be deferred in the same way it already is for any callback from Qt into Python.

Today `ObjectHolder::~ObjectHolder` takes the GIL and, if it gets it, calls `Py_DECREF` directly. `destructHeld<py::object>` likewise runs the object's destructor once it knows the interpreter is alive. Both run when Qt destroys a QVariant, so this is often deep inside Qt code. If that decref is the last reference and the Python wrapper owns a Qt object, the Qt object is deleted right there, under a caller that may still be using it.

Callbacks into Python already guard against this with `CallbackScope`, which I expect defers such deletions until the scope ends. Rather than invent a separate mechanism, I open a `CallbackScope` around the decref in both places. I keep the existing behaviour when the interpreter is gone: the reference is left behind, and no scope is opened. A test should drop the only reference to a Python-owned QObject through a QVariant held by Qt. It should check that the object is not deleted mid-destruction but is deleted afterwards.